The capture driver's public header says almost nothing about how the library behaves. It does not say when audio actually arrives, what format the blocks come in, how much is kept between polls, what happens when a caller stops polling for a while, how long a returned buffer stays valid, which thread each call belongs on, or whether the three functions are exported from the shared library at all. Callers have to guess. The header should state these rules so the capture thread and the UI code can depend on them, and so the entry points are exported explicitly.

Today the header declares BeginDriverReadMode, GetDriverAudioData and EndDriverReadMode with only one-line notes. Begin "returns 0 when no sound server answers". Get "hands out what arrived since the last call". The Reserved word is marked "not read", and Serial only "changes when the delivered stream changes". A caller cannot tell from this whether Begin may block, whether Get can stall behind the sound server, or what a quiet stretch means. The reader behind the interface now has definite rules: it records the virtual sink's monitor as 16-bit stereo at the sink's rate, takes audio only while a playback stream is connected (plus a short grace period), buffers up to kBufferMs, and after a long gap hands back only the last kFreshMs. The header should say these things in caller terms.

I describe the limits in approximate words, "about four seconds" and "a quarter of a second", and leave the constants out of the C header. They belong to the reader's C++ class, and the C interface should not expose them. Reserved stays the same field but gets a meaning: the bytes lost to a full buffer just before this block, normally 0. That keeps the struct layout unchanged for existing callers. Serial is documented as changing when sound starts on an idle device or when the format changes, and as always positive, so a zeroed record can be told apart from a filled one. Data's lifetime is narrowed to "until the next call with the same handle, or until EndDriverReadMode". Get may return 0 for three reasons: nothing new, an unknown handle, or a lost server. I say that it never blocks on the server and should be called from one thread. End ignores unknown handles and must not overlap a Get call on the same handle. I state that last one as a caller obligation rather than adding locking.

For export, I add a CAPTURE_DRIVER_API macro that expands to default visibility under GCC-compatible compilers and to nothing elsewhere. This way the library can probably be built with hidden visibility and still export the three functions. The build flags for the .so still need a look to confirm the symbols come out exported.

Tests against a private sound server should pin down the following. Blocks arrive only while something plays into the device. Samples are 16-bit stereo at the reported rate. One serial covers one continuous sound, and a new serial appears after idle. After a pause longer than the buffer, only recent audio comes back. Get returns 0 on an unknown handle.